Several corvala-tool sub-commands each repeat the same few lines to create a Qt application object before doing their work. The DQF, course and demo commands need one for image plug-ins or text drawing. That setup should live in one shared place so the commands stay short and consistent.

Today runDqfCommand builds a fake argc/argv naming "corvala-tool" and constructs a QCoreApplication on the stack. Then it dispatches "dump" with one argument or "build" with two, and otherwise falls back to usage(). The course and demo commands repeat the same boilerplate, and demo uses QGuiApplication because it draws text. I am putting a template in the shared header that takes the application type, constructs it with that fixed argc/argv, and runs a callable that returns the exit code. That way each command states only which kind of application it needs. A template parameter fits better than a flag, because the demo needs a GUI application and the others do not.

Here the dispatch moves into a lambda unchanged, so usage() still runs with an application alive. The course command can return usage before creating one. The demo command's QT_QPA_PLATFORM default still has to be set before the application is constructed. Tests should pin down the exit codes for dump, build and bad arguments.